The contact sheet currently works out each graphic's place and MiniPix file name on its own, separate from the conversion walk, so the two can disagree. The sheet should label graphics exactly as a real conversion does, which means the walk has to report each graphic it draws and where on the page it goes.

Right now the destination interface only hears about the first graphic read (begin), whole pages (open_page, finish_page) and MiniPix files via put_minipix. It never hears about a graphic that was drawn but gets no file, for example when names are unreadable. So a destination that wants one entry per graphic can't count them, and the contact sheet falls back to redoing the set sequence and name lookup itself. I'll add a virtual graphic_drawn(position) that the walk calls right after plot_graphic, with position 0 to 8 on the open page. Its default body does nothing, so existing destinations compile unchanged. That beats adding a position argument to put_minipix, because a drawn graphic without a file still needs to show up. Since graphic_drawn always comes first, put_minipix can attach its file to the last graphic noted. The header needs <cstdint> for std::int32_t.

The open_page comment should also say the walk has cleared the page, because the walk now calls clear_page itself. A test should check that graphic_drawn fires once per graphic, in order, with the right positions, and before put_minipix for that graphic.